Every frame a peer sends is handed to the message thread as a separate posted callback, and the only limit is per connection. Many connections, or peers that never announce themselves and just send junk, can therefore fill the process's message queue and crowd out real instances. This gets worse while the host stalls the message thread, for example when loading a session. Automation that keeps resending source properties also piles up outdated updates. The backlog across the whole process should stay bounded. Announced instances should never be dropped because of a stranger's flood, and the host's own messages should not be starved.

Today `deliver` raises `pendingFrames` and `pendingBytes` on the I/O thread and drops the peer past `maxPendingFrames` or `maxPendingBytes`. Otherwise `post` wraps the frame in a `MessageManager::callAsync` lambda that goes through the shared `CallbackTarget`. Each frame becomes one JUCE message. `connectionMade` and `connectionLost` travel the same way. Nothing limits the total across connections, so the process backlog grows with every connection, including unannounced ones that reconnect as soon as they are dropped. A long stall of the message thread lets all of it accumulate. When the thread resumes, the queue interleaves thousands of frame callbacks with the host's own work.

I want each connection to keep an inbox: a deque of events in order (made, frame, lost), guarded by its own mutex and filled by the I/O thread. `handOver` makes sure at most one delivery per connection is posted, and it only posts when one is not already outstanding. The delivery pops events under the callback lock. It stops after `maxEventsPerDelivery` or `maxDeliveryMilliseconds` and then reposts itself, so the host's messages queued in the meantime get a turn. The counting moves into the target. `count` updates both the per-connection totals and a process-wide `backlog` of atomics, with a stranger share for connections that are not yet admitted.

Admission is the fairness tool. Accepted sockets start as strangers, and `connectToSocket` attaches with admitted set to true. While the stranger pool is full, a stranger's frame drops that stranger, unless its own waiting count is still within a small allowance. That allowance keeps a real instance's first frames from being lost during a stall before it has announced itself. The per-connection and whole-link limits apply on top. Calling `admit` moves a connection's current counts out of the stranger share. Whatever code recognises an announcement, probably the inter-plugin layer, has to call it. That still needs a look.

For automation, I coalesce "SourceProperties" frames keyed by sender and source: the text after the keyword up to the second blank. The key is empty when it meets a tab or newline, when it runs past a length bound, or when sender and source are both blank. A new record replaces the waiting payload of the same key in place, but only if no keyless event has been pushed since. The `barrier` sequence tracks that, so ordering against other messages holds. The replacement adds no frame and only the byte difference.

Edge cases I need to handle. Nothing may follow `connectionLost`, so `deliver` rechecks `connected` under the inbox lock before pushing. `disconnect` and `drop` discard waiting frames but keep the made and lost events. After `disconnect` the owner is null, so the delivery returns without running anything. The destructor of the target discards frames so the global counters return to zero. `discardFrames` has to keep the sequence numbering consistent for the events it retains. The limit checks are read and then added without a process-wide lock. That is acceptable because only the I/O thread adds to the backlog. `hasFramesWaiting` now takes a lock, so the header loses its inline `noexcept`. `attachSocket` gains a defaulted admitted flag.

Tests should pin down several behaviours. A flood of unannounced connections sending well-framed junk must keep the process backlog and the stranger share within the stated bounds. Announced instances must keep exchanging updates and must never be dropped. After a message-thread stall, deliveries must resume and the backlog must drain to zero. Fast automation of azimuths must keep the backlog small through coalescing. The peer test process needs `stall`, `automate` and `backlog` commands to drive and observe this, and the static getters expose the counts.